When a photo is converted with metadata copying on, the camera maker notes (from Canon, Olympus, Nikon and others) arrive damaged or with wrong values, because the offsets inside them stop pointing at the right data. Every output format should keep each maker-note tag exactly as it was. Where a format cannot keep an offset-bound maker note intact (TIFF), it should leave it out entirely rather than write one that reads back wrong.

Today WriteJpegOrTiff hands the Exif part to exiv2 through WriteWithExiv2 along with XMP, ICC, comment and IPTC. Exiv2 lays the Exif block out anew. Canon and Olympus maker notes hold offsets counted from the start of the Exif block, so once the block is rearranged those offsets point at the wrong bytes and exiftool reads shifted values or warns. Nikon's maker note carries its own header and offset base, so it tends to survive. For a JPEG I want to keep the source's Exif block as it was laid out, change it in place, and write it as a segment of its own. That means the user data record has to hold the raw source TIFF bytes: a SetUserDataSourceExif and GetUserDataSourceExif pair, with the copy guarded against bad_alloc. The block then comes from EncodeExifItems with loose text items sent to IFD0, and PutJpegExifSegment inserts it while exiv2 skips kExifPart.

If there is no source block, or the file is not a JPEG (checked by the FF D8 start), or the block is larger than 65000 bytes, I fall back to exiv2 as before so the segment size limit is never exceeded. TIFF stays with exiv2 and libtiff laying out the IFDs, so an offset-bound maker note cannot be kept there. I still need to check that the PNG, WebP, HEIC and AVIF paths keep the block intact. The test should run all three cameras through jpeg, png, tiff, webp, heic and avif. It should require that exiftool gives no warning and that the maker-note tags match the source, except that TIFF output for Canon and Olympus has none at all.